Lines inside an ASM block in the source should reach the output exactly as written, and the optimiser should never reason across them. Today, comment lines in such a block are dropped. Label lines are not guaranteed to act as barriers either, so the optimiser may move or merge code around hand-written assembler.

Today CodeOptimiser::Line returns early for any row that has no mnemonic and whose text is a comment, because generator comments only mark fragments. An ASM block's comment lines look exactly like that, so they disappear. The barrier path is taken only when the parsed AsmLine reports Barrier. I can't be sure that ParseAsmLine sets that flag for a label or comment row even when it is told the row is a barrier. A label would then fall through to the Flush(true) handling and stay open to optimisation.

I'll compute IsBarrier(output.Op) once. I'll use it to skip the comment filter, pass it to ParseAsmLine, and take the barrier branch on it directly. That branch flushes and then passes a copy with Barrier forced true, so later stages treat the row as opaque. I'm keying this off the new catalogue row for ASM lines rather than inspecting the text, because the text can be anything. Tests should check that an ASM block's comments and labels come out verbatim and in place, that no optimisation reaches across them, and that ordinary generator comments are still dropped.